When a change to a list, such as the silence list, cannot be saved because another program holds the config lock, and that program meanwhile edits the same list file, a reload brings in the other program's new entries but reverts its edits to existing entries back to our old values. Both sides' edits should survive the reload, entry by entry, and end up in the file once the lock frees up.

While a save is pending, `loadConfig` rebuilds each list with a local helper, `withChanges(onto, before, after)`, and two config managers each have their own copy of it. The helper erases keys that vanished between `before` and `after`, then writes every entry of `after` onto the freshly read map. That second step is the cause: it writes entries we never touched. If the other program renamed "com.apple.Spotlight", our unchanged copy of the old value overwrites theirs. The fix is to write a key only when it is new in `after` or its value differs from `before`. I want one shared implementation, `plat::withStringMapChanges` next to `stringMapDifference`, so the two managers cannot drift apart again.

In the settings-based manager, the list merge only runs when `current` differs from `base_`. With the corrected helper, an unchanged list simply comes out as the newly read map, so I can drop that condition and loop over `silenceDict` and `puncMapDict` through member pointers. The test holds the lock from another process and adds our own entry, and the save fails. It then rewrites the silence file with one existing entry changed and one new entry, and reloads. It checks that the settings equal their map plus our entry. Finally it releases the lock, advances the driver by 1s, and checks that the file holds exactly that merged map.